The variable-name sources and their neighbours (instance directory, object base, the global-variable tests) are formatted inconsistently. Some short functions sit on one line and others are expanded. Loop bodies and if/else branches sometimes share a line with their condition. Long expressions run past the column limit, and includes and trailing comments are not laid out the way the formatter wants. Running the project's formatter on these files produces a large, noisy diff. I want them brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

The name-table code currently mixes two layouts. Trivial accessors such as Variable_SetUseGameFileTables, Variable_UseGameFileTables, Variable_Global_Find, Variable_GlobalNameCount, Variable_InstanceNameCount and Variable_SetRunningCodeNameProvider are written as one-liners with the body inside the braces on the same line. The for loops in NameArray::Clear and ~LocalsEntry put MEM_FREE on the same line as the loop header. Variable_SetName has an if/else-if chain with each branch on the condition's line. A few expressions are long enough that they run past the column limit: the double ReadU32 check and the MEM_ALLOC_CLEAR of the names array in Variable_LoadLocals, and the strcmp test in Variable_FindID. The files that change alongside this one show the same patterns, including a misordered include in the global-variable test and two spaces before trailing comments.

The cause is simply that this code was written by hand without the formatter being enforced. So any developer who runs the formatter before touching a function gets unrelated churn mixed into their change. The fix is to run the formatter over these files as a mechanical pass and keep the result, rather than hand-editing toward some approximation of the style. Hand-edits would drift again, and reviewing a mechanical pass is easier when it is known to be purely formatter output.

The rules being applied are evident from what stays and what moves. Short functions with a non-empty body are always expanded onto separate lines. Loop bodies go on their own line. An if with an else is split so each branch gets its own line. A lone single-statement if, like "if (slot < 0 || slot >= kMaxSlot) return -1;", is allowed to stay on one line. Long expressions wrap after the assignment operator, at a logical operator, or after an argument comma, with the continuation indented or aligned. I should not touch anything else, such as adding braces or renaming, because that would stop this being a pure reformat.

The edge cases are where layout could plausibly change meaning, and none does here. In Variable_FindID the for loop's body is an unbraced if whose own body is a return. Moving that return onto the next line keeps the same nesting, because statements bind by syntax, not by indentation. In Variable_SetName the else-if still attaches to the preceding if. The include reordering in the test file is the one change with potential semantic effect: Value_TestSupport.h moves up among the other core headers into sorted order. I need to confirm that header is self-contained and does not rely on Variable_Slots.h or the other Variable_* headers having been included first. If it compiles, the order is fine.

Beyond this file, the same pass has to be applied to the sibling sources so the whole module is clean at once. That covers the instance-directory code, the object base, and the tests. I should check the remaining files in the directory too, since leaving some unformatted would just defer the same noise.

For verification, no behaviour should change, so the existing tests are the check: VariableGlobal and the name and local-table tests should pass unmodified apart from their own rewrapping. The assertion strings, such as the "Variable slot ... is not one of the 4 slots of the object" message, must come out identical after wrapping. I also want re-running the formatter on every touched file to produce no further changes. That confirms the result is a fixed point and will not reappear as churn later.